When the whole amount in the amount box is selected, typing should start a new amount, as users expect from any text field. Today it seems to overwrite digits in place, which can leave the old amount's trailing digits. Typing a decimal separator over a full selection should also give a fresh value such as "0,". A partial selection should keep overwriting.

The amount box appears to treat a selection like overwrite territory. Typed digits replace the selected digits one by one, and the cursor steps over group separators. That works for a partial selection: with "1.234" and the first two characters selected, typing "5" should still give "5.234" with the cursor at 2. When everything is selected, though, the user means "replace this amount". Overwriting "1.000.000" with "2500" would probably leave zeros behind. So I'll detect a selection that spans the whole text and, on the first typed character, clear the text before inserting. The existing regrouping then turns "2500" into "2.500" with the cursor at 5. I won't reuse the partial-overwrite path here.

The edge cases are separators and zeros. In a box that allows decimals, a separator typed over the whole text must give "0," with the cursor at 2, and ",5" must give "0,5". A leading "0" followed by ",75" or ",05" must survive as "0,75" and "0,05", so the leading-zero handling must not eat them. A single "7" replaced by "0" must give "0". The tests should pin down all of these, including the untouched partial-selection behaviour.